Switching the emulated handheld off currently ends the program outright. Instead, a power-off should put the device to sleep: the screen goes dark and the program resumes where it was once the user taps the screen or presses the power key. The tap or key press that wakes the device should do only that and never reach a window. A program that is asked to close while the device is asleep should be woken first, so that it can close.

The input side is being reworked together with the power code, which now records an asleep state and lets a wake clear it. As things stand, StylusDown always sets stylusDown and delivers WM_LBUTTONDOWN. StylusMove and StylusUp deliver whenever stylusDown is set, and PowerKey always routes the message to a target window. None of these know about sleep. A tap on the dark screen would therefore be handed to whatever window sits under it, and the power key would reach the program while it is supposed to be switched off. The fix is to have input call WakeDevice, which reports whether it actually woke the device, rather than checking DeviceAsleep first and waking separately. That check-and-wake happens under the power lock, so two inputs cannot both consume the same wake.

The waking tap has to be swallowed whole, down to the stylus going up. So in StylusDown I clear stylusDown when WakeDevice returns true, and the move and up events that follow are then dropped. StylusMove and StylusUp also require !DeviceAsleep(), so a stylus already down when the device falls asleep stops delivering. StylusUp still clears the flag either way. RequestClose calls WakeDevice unconditionally, because a sleeping program cannot close itself. Tests should pin down that a waking tap and a waking power key deliver nothing, that input works normally after waking, and that a close request wakes the device.